Each converted entry's fate is recorded only as a loose pair: a result text plus an integer code from a list of constants. Callers must infer meaning from that pair. A declined overwrite and a cancelled run both end as "code 1", and cancellation is guessed from an empty text plus the global mode. I want one explicit record per entry of what became of it, so results, codes and cancel checks always agree.

Today ConvertFile and ConvertFileItem describe an entry by writing strResult and returning one of the kResult* codes declared in this header, or the converter's own 1/0/negative result. The write helper maps write failures to those codes. MayOverwrite returns false for both "No" and a cancelled run. Then DecideOnExisting's Keep path ends with code 1 either way. That is why WasCancelledAt has to reconstruct a cancel from "code 1, no text, cancelled mode". Text, code and detail are set in separate statements that can drift apart.

I will make the outcome the single source. FileItem gets an outcome field, and one setter records the outcome together with its text and returns its result code. Every site sets the outcome instead of the text, so the kResult* constants here go away in favour of deriving codes from the outcome. Declined and Cancelled become distinct, and the cancel test no longer leans on the code. Any remaining users of the old constants elsewhere still need a look. The out-of-memory catch must still record the outcome even if building the text throws. Tests should pin that "No" yields Declined with the output kept, a cancel yields Cancelled, and a read-only output or the input itself yields the matching error. They should also check that the returned codes match the recorded outcome.